Today charge-plot takes one log at a time. Given two CSV files, it stops with "one log at a time". That makes it awkward to compare two recordings, say two phones or two charges of the same battery, since each one needs its own picture. It should accept several logs and draw them in one picture, one colour per log, each named by its file or by a name I give. Standard input should still count only once. The help text and the usage line should say that more than one LOG is allowed.

Right now the program's usage reads "[OPTION]... [LOG]" and any second positional argument is turned away with "one log at a time". Chart is built from a single ChargeLog, and the SVG title is put together from that log's first and last stamps. Nothing anywhere models more than one source, so supporting several logs means changing the entry point and the chart, not just lifting the argument check.

I'll let Chart take a vector of log pointers plus a list of labels, and give it a title() so the SVG writer no longer needs to see a log. The other route would be to draw each log separately and overlay the results. That breaks down fast: the panels, axes and time grid have to be shared, and the state band needs per-log rows under a common heading for each column. So each trace records its source log. State rows become entries that are either one log's column or a heading for that column. State words are gathered across all logs so that the same word gets the same colour everywhere.

On the command line, I want a --label=NAME option that names a log. The test writes it before the file it names, as in a.csv --label=phone two b.csv, so a pending label is held until the next log appears. A label followed by no log is an error, and the message is "--label: "phone" names no log". Giving standard input twice ("-", "-") is also an error, because the stream can only be read once. A log with no label keeps its file name as its name.

Choosing panels needs care. A panel is drawn only for columns that every log has, which is the job of shared(). In the test, a.csv has CAPA_PCT but b.csv doesn't, so the picture must not get "Charge (%)". Likewise, b.csv has BATTERY_STATE but a.csv doesn't, so it must not get "States".

The old "two logs" failure row goes, and two rows replace it: one for standard input given twice and one for a label that names no log. The help test should expect "[LOG]...". A new test, severalLogs, writes two small logs with different columns and plots them with a label on the second. It checks that the voltage panel appears, that both names "a.csv" and "phone two" appear, and that the row summary reads "5 rows from 2 logs: a.csv, phone two; no line where rows are missing". It also checks that the charge and states panels are absent. Finally, it checks that the first log's line in blue has 2 points and the second log's line in #d62728 has 3, which pins down both the per-log colours and the point counts.